Lowering the user's other sessions while the burners run hits sessions it should leave alone. A session that somebody with the rights raised gets lowered. So does a root session that holds one of the user's processes (after "sudo -u user cmd &"). Only groups that are wholly the user's and not raised should be lowered.

Today TSlowDown keeps only two flags and a nice value for the other sessions. Resume then calls system_.lowerOtherSessions with just that nice value, so the platform decides on its own which groups count as the user's. The decision belongs to the engine, next to the rest of the policy. So I want the policy to carry both the nice value and a rule, and to hand them over together. I'll add an atomic otherSessionsRule_ beside otherSessionsNice_, since the watchers in Resume read both. applyEngineMode sets the rule from policy.otherSessions.takes, and Resume passes a SessionsLowering built from the two.

The rule, whollyTheUsers, should require all of these: at least one process, every process the user's own, the session leader seen, and nice not below zero. A group whose leader is hidden by hidepid is not known to be the user's, so it stays untouched. A test should cover a raised session, a root session holding only part as the user's, an unseen leader, and an empty group.